The trace recorder, trace reader and replay adapter each open, read, write and close trace files with raw POSIX calls. Every one repeats its own FIFO, EINTR and errno handling. Trace file access should go through a single shared platform file abstraction, so that this handling is written once and the trace code no longer depends on POSIX headers.

Today the recorder header keeps an int fd_ that Start fills from an open with O_NONBLOCK so a FIFO with no reader fails instead of hanging, then clears that flag again so writes block. Flush retries write on EINTR, and both Run and the destructor close fd_. The reader has its own Fd RAII wrapper plus fstat and S_ISREG checks, and the replay adapter opens the file again just to get errno. The fix is to make the recorder hold a platform::DataFile by value, move it into the constructor, and let the destructor of DataFile do the closing.

A thin RAII wrapper around the int is not enough. The errno/EINTR/O_NONBLOCK details would still sit in every caller, and the file kind and size that the reader needs would stay scattered. DataFile has to keep the reader-less-FIFO failure, retry EINTR inside Write, and report its error after Close. Once Run has called Close, the destructor must not close the file a second time. Tests should pin down that recording to a FIFO with no reader fails at once with a system error message, that a write of zero bytes reports kErrorIo, and that a close failure still reaches Fail.